The help text for kiv does not tell users about the in-place mode. The usage line covers only the filter form. The long-option table also mixes two kinds of option in one list: those that just spell out a short flag, and those that have no short form and are explained inline. A user reading --help cannot easily tell which long options are aliases and which are standalone. The help should show the in-place usage form (with --in-place, --dry-run, --lossy and -v) and separate the two kinds of long option into clearly labelled groups.

Today write_help prints a single usage line for the filter form and then loops once over option_rows. For each row it builds "--name" plus "=arg" when r.argument is set into a local 64-byte buffer. It then prints either the matching short letter, when r.key is below version_option, or the row's help text otherwise. Both kinds fall under one heading, " Long options, each the same as the short one beside it:". That heading is wrong for the rows that have no short letter. The usage section also never mentions the in-place invocation, so a user cannot see it without reading further.

I want two passes over option_rows. The first prints only rows with key below version_option under the existing heading. The second prints rows with key at or above version_option under a new heading for long options without a short one. Both passes need the same "--name=arg" formatting, so I'll move it into a small helper, long_name. It returns a struct wrapping a char[64], so the caller can use .text inline in fprintf with no caller-owned buffer and nothing static. snprintf still bounds the output to the buffer size, so long names truncate rather than overflow, as before. I also add a second usage line for the in-place form under the first and keep the blank line after it.

Row order within each group follows option_rows, because each pass walks the table in order. Any test that compares full help output probably needs updating for the new usage line and the split headings. A test should check that every alias row appears under the first heading, every standalone row under the second, and that the in-place usage line is present.